Several source and test files have drifted from the project's formatting style. In this test file, the expected printed list in the FamilyList printing test wraps earlier than it needs to. The table of null-account cases in the EmptyTextReplacesNullPurchaseAccounts test has columns that do not line up. Related files show similar drift: over-long signatures, namespace closers without comments, and split string literals. These files should read as if the project's formatter had just run over them. Only layout should change, with no change to behaviour or expected values, so later diffs stay small.

Two spots in this test file are out of line with the formatter's output. The first is in PrintsEachFamilyWithItsPurchaseRows. The EXPECT_EQ comparing `printed` against the expected QStringList breaks straight after the first argument. The list fits when it starts on the same line as `printed`, so the formatter wants it joined there, with the continuation lines aligned under the opening of the list. The second spot is the `cases[]` initializer in EmptyTextReplacesNullPurchaseAccounts. The first three rows' third column sits one space to the left of where the formatter's alignment puts it, so those entries need padding to match.

I'll treat this purely as whitespace and line-break adjustment. No strings, column names or values change. The expected entries stay exactly as they are: "CAIXAS CANELADO +", the MERC/SERV/EMBAL rows, the 3111 account, and the 3183 value for CONTADESCONTOS_O with NULL for CONTACONSUMOS and CONTAREGINV_OU. Tidying by hand-choosing a different layout would just get undone by the next formatter run, so I'm matching what the formatter produces.

The same sweep touches neighbouring files in the same mechanical way. That covers the purchaseAccountColumns alignment and the clearEmptyPurchaseAccounts loop. It also covers the fillNumbered declaration and definition, writeOrderRow's parameter wrapping, and a `// namespace kv::db` closer. The last items are a split UTF-8 literal in the TextLength test and some grid-title and transcript assertions. In the split literal the adjacent string pieces concatenate, so the text is unchanged. No new test is needed. The existing tests running exactly as before, with identical expectations, is the check that nothing but layout moved.